Deleting a peña with the CLI `delete-syndicate` command leaves its members behind in socios.json. Orphaned members clutter the data and should be removed along with the peña. They should be kept if the user declines the confirmation, and removed once the deletion is confirmed with `--yes`.

Today `delete-syndicate` removes the peña record, but its members probably stay in socios.json with nothing pointing to them any more. The members belong to the peña, so they should be deleted by the same confirmed operation. Handling them in a separate step would let a refused prompt delete half the data. Running without `--yes` exits with code 3, which appears to be the "confirmation needed" outcome, and in that case nothing at all should change. With `--yes` the peña and all its members should go together. The deletion code, and probably the confirmation message, need to include the members, and that code still needs a look to see how members are keyed to their syndicate.

The test should continue from the existing fixture, where syndicate 1 has "Ana María" as a member. It runs `delete-syndicate 1` without `--yes`, checks for exit code 3, and checks that socios.json still contains her. It then runs the command with `--yes`, checks for exit code 0, and checks that her name is gone from the file.